The pricing service's JSON timestamps need a fixed, widely readable form. Today the fixture clock sits on a whole second, so the tests never check what happens when a time has sub-millisecond parts, and the service probably writes every digit it holds. Many ordinary clients cannot parse more than three fractional digits, or a varying number of them. Every timestamp the service emits should carry exactly three fractional digits, truncated to the millisecond, including zero ones such as ".000Z". The app client should read back that same millisecond value.

The end-to-end test in PricingServiceTest builds quotes at f.clock->now(). It then expects the app client's usd.asOf, and the history point month.points[2].t, to equal that instant exactly. The clock is never moved off its start, which is probably a whole second. So any precision the server writes or drops goes untested, and the history check never shows whether ".000" is written out or left off. I suspect the serializer writes full sub-second precision, which strict ISO-8601 readers in common clients reject or misread.

The rule I want is milliseconds, always three digits, truncated. I first advance the clock by 261'646'994ns so the instant carries nanoseconds that matter. The expected value is std::chrono::floor<std::chrono::milliseconds> of now(). Here floor and rounding give different answers: truncation yields .261, rounding would yield .262. So the "/healthz" body must contain ":09.261Z\"". Floor rather than duration_cast also keeps pre-epoch instants moving down consistently, which matters if the serializer ever sees them. The same three-digit form has to hold when the fraction is zero. Some of the history points fall on whole instants, so the history response must contain ".000Z\"" rather than a bare "Z".

The serializing side still needs a look. Every place that formats an instant for the wire should share one formatter, so that /healthz, latest quotes and history cannot drift apart. The client's parser should accept exactly this form. The test pins three things: the exact truncated value seen through the client, the raw text with its trailing zeros in the history body, and the three-digit fraction in /healthz.